The letreiro-cli subcommands that write a file (listing, export, import) each carry their own copy of the code that picks "-o FILE" or "--output FILE" out of the arguments and adds a default extension to a bare name. Every command that opens a project (listing, export, list, render) also repeats its own "is this a regular file" check. The copies already differ in small ways and will drift further. I want one shared behaviour for all of them, so that every command parses the output option, names the output file and rejects a missing project the same way.

In the listing command, RunListing calls a file-local TakeOutput. It scans the arguments for "-o" or "--output", throws a UsageError when no name follows, takes the next argument, and erases both before CliArgs sees them. A local IsFile uses stat and S_ISREG to check that the project is a regular file. A local WithExtension appends ".PDF" when the last path component has no dot. Export has the same three helpers with ".ovn". Import has its own TakeOutput and an inline dot search that appends ".ov1". List and render each run a bare stat/S_ISREG check. None of these copies is wrong, but they are written slightly differently, and each fix would need to be made several times.

I am moving them into the shared command module that every subcommand already includes, and declaring them in command.h. TakeOutputOption keeps the early-return form. WithDefaultExtension takes the extension as a parameter, so ".PDF", ".ovn" and ".ov1" stay with their own commands. IsRegularFile wraps the stat check. A more general option parser inside CliArgs is tempting, but CliArgs clearly runs after the output option has been taken out. Folding "-o" into it would touch every command's parsing for no gain here.

In this file that means three call sites change, the three local helpers and the sys/stat.h include go away, and the anonymous-namespace opening stays, because FullPath and WindowTitle still live in it. The same substitution applies to export, import, list and render. Their error messages ("needs one project file and -o FILE", "cannot open … : no such file") are left as they are.

Edge cases to keep: only the first "-o" is taken. A trailing "-o" with no name is a UsageError. A dot in a directory name must not count as an extension, because the check only looks after the last '/'. A name that already has any extension, including a lowercase ".pdf", is left alone. Tests should cover WithDefaultExtension with "dir.x/name", "name", "name.pdf" and a bare trailing slash. They should also check that TakeOutputOption erases exactly two arguments and returns empty when the option is absent, and that IsRegularFile rejects directories and missing paths.